When the simulated board streams at max rate from a prepared replay buffer, every byte is still copied into each read transfer's own buffer. The replay buffer is immutable and shared, so that copy is pure overhead. It makes the simulator's max-rate path slower than a real board's DMA, which costs the host nothing. A read that the replay can fill whole should complete with a view of the replay bytes instead. Copying should happen only where a transfer straddles the point where the replay wraps round, or where the replay is shorter than a transfer. The bytes readers receive must stay identical.

Today, in the replay branch, each replayed piece goes to `place` when `staged_` is empty, which walks the front transfers and `copy_n`s bytes into `transfer->buffer` up to `target`. At completion time the data span handed out in `BulkCompletion` is always a slice of `transfer.buffer`. So a max-rate replay pays a memcpy of every byte even though `pull.replay` already holds the bytes in a shared_ptr that outlives the call. The cost is just this copy. Nothing forces it except that a transfer has no way to point at foreign bytes.

My plan is to give `SimTransfer` a span of replayed bytes plus a shared_ptr to the replay vector that keeps them alive. `place` takes the replay pointer as an optional argument. When a transfer is empty (`filled == 0`) and the remaining piece covers its whole `target`, I point `replayed` at that subspan, mark it filled, finish it and move on. Anything else falls through to the existing copy path. That covers a partly filled transfer, a piece shorter than the target, and the wrap-around seam where pieces split. I considered making transfers always alias the staged or replay memory. But staged_ bytes are transient and partial fills need a contiguous buffer, so the view only makes sense for whole fills from the replay. Only the replay caller passes the pointer; the non-replay paths keep copying.

Edge cases matter here. Submitting a transfer must clear both `replayed` and `replay`, or a reused slot would report stale view bytes. It would also keep the old replay vector alive. The completion code must pick the view when `replay` is set and clamp to `result.length` as before. `finish` is called with `order_.front()`, so I need the front transfer to be the one `front()` returned, as in the copy path. I should check that `finish` does not also expect the regular fill bookkeeping to have run. Replay only happens for IN transfers, but I'll keep the view selection inside the `is_in()` branch anyway.

The test should run the replay case twice. One run uses a large buffer, where most transfers become views. The other uses a size like `3 * kTransfer + 1000`, which is not a multiple of the transfer size. There the wrap seams force copies mixed with views across many reads; I'll read ten transfers' worth. It must check that every byte equals the replay at `i % size`, and that no simulated time passes. Every result must be ok with a full `kTransfer` length. The fill pattern should not repeat with a short period, so that misaligned views would be caught.